The header declaring the HTML block builder does not follow the project's usual formatting. The inline close_open_block body puts its brace and if-body on the same line, and the html_pre_block parameter continuation is aligned oddly. It should be reformatted to match the house style so formatter checks and future diffs stay clean.

Right now close_open_block is written compactly: the opening brace sits on the signature line, and the body `if (block_open) flush();` is a single line. The continuation parameter of html_pre_block is aligned under the opening parenthesis. This is probably the result of hand-editing without running the project's formatter, and the style used elsewhere puts a function's opening brace on its own line, puts an if's statement on the next line, and gives continuation parameters a fixed indent instead of aligning them. Nothing about behavior is wrong. The method still flushes only when block_open is set, and html_pre_block keeps the same signature.

The fix is only whitespace and line breaks. I should apply the formatter's output rather than tweak things by hand, so the file matches exactly what the automated check expects. I am not renaming anything or changing any logic, because that would mix concerns. The one thing to test is that the project still builds, and that the formatter check passes on this file with no changes left to make.